The database lifecycle test has two weak spots. It asserts the exact text of both extension strings, which adds little. It also reads `map_calls` and `mapped` through a reader without clearing them first, so leftover counts can make it fail or pass by accident. It should check that the created file is the one the page-file extension names, and it should count only the reader's mapping.

Today `LifeOfADatabase` begins by comparing `vlk_dbm_pag_extension()` to ".db" and `vlk_dbm_dir_extension()` to "". It then checks that NAME.db exists and NAME.dir does not. The string comparisons only restate constants. What matters is that the file on disk is the one the extension names. So I drop those two comparisons. I keep the literal ".db" check and add an access check on path plus `vlk_dbm_pag_extension()`. That ties the function to the real file, and the ".dir" check still shows there is no second file. I leave the dir-extension getter alone here; whether it is still tested elsewhere needs a look.

Later, the reader calls `ll_dbm_map` and expects `map_calls` to be 3 and `mapped` to hold exactly three pairs. Those globals may already be filled by an earlier mapping in the same test, or by another test in the process. I reset `map_calls` to 0 and clear `mapped` just before the reader's map. The assertions then cover only the reader's pass over the three keys, including the empty key and the key with an embedded newline and NUL.